The retry-failed command runs its export by hand: it builds its own list of pending assets, drives the serial pipeline, clears the progress display, saves the manifest, checks that failures were recorded, then assembles the JSON summary, the printed report and the exit code itself. The export and backup commands repeat much of the same sequence, so the three drift apart in how they count, report and exit. Retry-failed should share the common run path with them and produce the same kind of outcome, summary and exit status, while still counting refused records as failures.

Today cmdRetryFailed walks the failure map in ID order and skips assets already in the manifest. It collects the rest as pendingAsset values and counts refused records separately. It then calls exportPendingSerial with a progress bar from displayFor. Afterwards it clears the bar, calls stores.save(), and combines failuresRecorded with the save result into a recorded flag. It adds refused to result.failed and writes the JSON summary from a hand-built brace list of done, failed, total, abandoned and whether anything was abandoned. It passes an empty left-out set to printBackupKind. The exit code comes from an inline ladder: exitErr when not recorded, then exitInterrupted when anything was abandoned, then exitPartial when anything failed, else exitOK. The export and backup commands hold near copies of this run-then-tally sequence, which is the real problem: every command carries its own version.

I want retry-failed to hand its pending list to the same runner the other commands now use. It should ask for serial order rather than calling a separate serial entry point, and print through the same printer wrapped around displayFor. It then reports unrecorded failures the shared way. The outcome object then carries everything. I set its total to the pending count plus refused, fold refused into failed, and mark it as a retry. The JSON summary, the left-out set for printBackupKind and the exit code all come from that one outcome. I prefer this over keeping a local ladder, because a single exit-code function stops retry-failed from ranking "not recorded", "interrupted" and "partial" differently from export.

One thing needs a close look. This command no longer calls stores.save() itself, and the services it passes get the manifest pointer and the log writer, not the stores. I have to confirm the shared runner, or the unrecorded-failure reporting, still saves the manifest and still lets a failed save turn into an error exit. Otherwise retried assets could vanish from the manifest silently. The cleared count must still be taken after the run, from the failure list as it was left, so a record counts as cleared only once the rewrite has dropped it. Refused records must be added after the run, so the runner's own total and failed are not already including them.

A test should check that refused records appear in both total and failed in the JSON summary, and that an interrupted retry reports the abandoned count and exits interrupted. A failure to record or save should still exit with exitErr ahead of partial or interrupted. An all-successful retry should exit OK and report the cleared records correctly.